The deinterlacer links libavfilter directly, so the whole program needs the filter library present just to start, even though only deinterlacing uses it. Where that library is missing, deinterlacing should be unavailable, with no picture produced, and everything else should keep working.

Right now Deinterlacer::Build calls avfilter_get_by_name, avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_link, avfilter_graph_config and related functions directly. FilterGraphFreer in the handles header calls avfilter_graph_free inline, and that header includes libavfilter/avfilter.h. Every one of those is a link-time dependency. I want the filter library loaded only when a deinterlacer is actually requested. So Deinterlacer holds a reference to a FilterLibrary, and For fetches it through LoadFilterLibrary, returning null when that fails. That matches the existing contract, since callers already handle a null deinterlacer when bwdif is missing, so I only have to extend the comment. Keeping a reference is fine because the library stays loaded for the life of the process.

The handles header now needs only a forward declaration of AVFilterGraph, and the freer's body moves out of line so it can also go through the loaded library. That body, and anything else that includes avfilter.h or calls avfilter functions directly, still needs a look. Build keeps using av_opt_set_int_list from libavutil, which is fine. The link options probably have to drop libavfilter too. A test should check that For returns null when loading fails, and that a normal interlaced frame still produces output through bwdif.